The relay's integration tests each describe a run's configuration as a raw string-to-string map, built by hand in every fixture and turned into a config file by helpers copied from test to test. Every test also writes its own polling loop of sleep-and-check, with its own step size. This makes the fault, outage and output tests noisy, easy to get subtly wrong, and tedious to extend. The wanted outcome is that all these tests describe a station's settings through one shared configuration helper and wait on conditions through one shared wait helper, with their checks unchanged.

Right now the outage, pacing and source-end tests take a RunSettings from FaultRunSettings and change it with operator[], as in settings["SourceReconnect"] = "1". RelaySettings in SourceOutageTest layers the password, mountpoint, reconnect flag, retry seconds and fallback title on top of that. StartRelay takes a const RunSettings& and hands it to FaultRun. Waiting is done with hand-rolled loops. WaitForRequests and WaitForLogCount each step by 20 ms up to a timeout and return whether the condition came true. Two tests spin on CompletedStreams() == 0, one in 10 ms steps and the other in 20 ms steps, and then assert the count afterwards.

The cause is simply that no shared abstraction exists. Another test file keeps its own std::map alias and a ConfigText function that serializes it. The fault support builds its base settings as a long initializer list. The retry loop is copied in several places. I'm moving everything onto a StationConfig type with a chainable Set, which other files also get a LoopbackRelay starting point, SetOutput and a Write. I'm also adding a WaitUntil(predicate, timeoutMs) helper in its own wait_until.h header. In this file the change is mechanical. RunSettings becomes StationConfig in StartRelay, RelaySettings and each test's local. Every operator[] assignment becomes settings.Set(key, value). Each polling loop becomes a WaitUntil call with the same predicate and the same timeout.

I considered keeping the map and only adding a typed wrapper for writing it out. That would leave each test free to misspell or overwrite keys in its own way, and ConfigText would still be copied around. A small config object with a Set method gives one place to add checks or defaults later, and FaultRunSettings can return it directly. I considered a WaitUntil that also asserts. I'm leaving it returning bool instead, so WaitForRequests and WaitForLogCount keep their bool contract, and the CompletedStreams waits can drop the result and go on to the ASSERT_EQ that is already there. That way a timeout still fails with the same message as before.

A few edge cases need care. The condition in the CompletedStreams loops flips from "== 0" to "> 0", and both mean "at least one stream completed" because the count is unsigned. The ASSERT_EQ(…, 1) afterwards still catches an overshoot. The poll interval inside WaitUntil may differ from the old 10 ms and 20 ms steps. None of these tests relies on that granularity, and they all keep their kWaitMs or caller-given timeouts. Set takes strings here, for example std::to_string(kRetrySecs), and the ternary "1" : "0" for OutputPacing. Other callers pass integers, so Set probably has overloads, and that needs a check to make sure a const char* doesn't bind to some bool overload.

Other pieces have to change with this. FaultRunSettings must return StationConfig, and FaultRun's constructor must accept it. I also need to see how FaultRun writes the file, probably through StationConfig::Write. The Icecast output and MP3 relay test files change the same way, and the MP3 relay file loses its private map and ConfigText. The fault support also moves from setenv in the parent to handing the child an environment list. I need to confirm that FaultRun passes that list through so the descriptor listing still loads.

For testing, behaviour shouldn't change, so the existing suite is the check. The configs written for each test should hold the same keys and values as before. The reconnect, backup, Ogg and SIGTERM tests should pass at the same timeouts. A small unit test for WaitUntil would be worth adding. It should show that the helper returns true soon after the predicate turns true, returns false once the timeout runs out, and still checks the predicate when the timeout is very small.